Expressions that build a term per row from dictionary content, such as a cast or STRDT over a stored term's text, are inlined into every place that reads them. Each reader takes the term apart by its form, so the same subquery-laden SQL is repeated and recomputed several times per row. Such terms should be computed once and reused.

Today Gen::value closes the operands, rejects text over kMaxExprText, and routes a value through shared() only when its SQL text is longer than kSharedText. Otherwise the SQL string is handed back and pasted wherever it is used. A short expression escapes sharing even if it is costly. A Mixed native term made from a dictionary lookup is exactly that case. Every reader that inspects its form, such as its kind, lexical form or datatype, re-embeds the text and with it the lookup subquery.

I add a second trigger beside the size test. A value is also shared when its domain is Dom::Native with NativeKind::Mixed and its SQL contains "(SELECT ". That string match is a heuristic. It also catches a Mixed value that only contains an unrelated subquery, which costs nothing beyond one extra shared slot. Non-Mixed values and values without a subquery keep the current path. A test should check that a cast of a stored term produces its lookup subquery once in the generated SQL and still returns the same results. Whether shared() handles every scope this now reaches probably needs a look.